The capture of PrintLine's diagnostic lines is a private test helper kept alongside the temporary-folder fixtures. Core code and other callers cannot use it. It also does not say how captures behave when one sits inside another, or how to silence lines outright. Capture should live with PrintLine itself, nest cleanly, be able to drop lines, and always restore the previous stream.

Today test::CapturedLines in the test-support header swaps PrintLine's output to its own FILE* and keeps the previous one to put back in the destructor. It offers Lines() without the CR LF ends and Raw() with them. Because it sits in test support, every test that wants quiet or counted diagnostics has to pull in TestFiles.h. Only test code can use it. Nesting is not stated anywhere. I'm moving the guard into core/Print.h as PrintLineCapture, with the same Lines() and Raw() interface so call sites only change their type name. I'm also adding a Drop mode for lines that should go nowhere.

Then I delete CapturedLines and the <cstdio> include from the test-support header, add the core/Print.h include to each test file that lacks it, and swap the type at every use. A test should pin down nesting. An inner guard takes the lines while it lives. A dropped line reaches neither the dropping guard nor the outer one. The outer guard resumes collecting once the inner ones end, so it sees "before" and "after" only.